When quelmarin is started with a log, input or screenshot file it cannot write, it only finds out late, or it fails silently. The same happens when a path cannot be reached because of something like a symbolic-link loop. I want the command line checked before the game starts. Any problem should be reported in the system's own words, such as "Too many levels of symbolic links" or "Is a directory", so players and scripts can see at once what is wrong.

Today the file-system layer can tell me what kind of entry a path is. GetKind returns Missing whenever stat fails, so a path that does not exist looks the same as one that cannot be reached. Error text comes from ErrorText, a wrapper around std::generic_category().message, and WriteFileAtomically is its only user. I need two new queries. DescribeReachError returns stat's error unless stat succeeds or the errno is ENOENT. DescribeWriteError explains why a file could not be written at a path, and it must not create anything, because the options code will call it before the game starts, probably from CheckOutputFiles.

DescribeWriteError first stats the path. If a folder stands there, it reports EISDIR. If something else exists, it asks access for W_OK. If the path is missing, it asks the parent folder, through FolderOf, for W_OK | X_OK, because creating an entry needs both. Any stat error other than ENOENT is reported as it is. A trial open would be more exact, but it would leave files behind, and the header says nothing is created. Since I am now reading errno in several places, I switch to std::strerror and drop ErrorText along with the system_error include. One thing to watch is that strerror has to read errno before anything else can change it.

Tests should cover several cases. An existing writable file, and a missing file in a writable folder, should both give empty text. A folder at the path should give the EISDIR text. A missing parent should give the ENOENT text from the fallback. A symlink loop should give a non-empty reach error, and a plain missing path should give an empty one.